The main window of the sampling-theorem demo holds the whole computation of a run alongside its widgets. It caches signal values, transforms with FFT1, and draws both spectra in linear or decibel form, all in the form class. One consequence is that the CSV data of the spectrum charts has two origins: the chart's display list in linear mode and kept lines in decibel mode. The time charts export whatever is drawn. The wanted outcome is that a run's numbers exist apart from the charts. Every chart's CSV should be the run's own data, with linear powers even while decibels are shown. The window should also be able to report the settings it asks for and the last run.

Today TForm1 does everything for a run. It keeps fSignalValues and fCachedForm to avoid re-evaluating the signal. It keeps fSignalSpectrum, keyed on form, point count, window and dB mode, so the original spectrum is not refilled needlessly. It keeps fSpecSigLines and fSpecSampleLines so the CSV export and the alias read-out have linear powers while the chart shows decibels. The form also carries the decibel axis layout state: fPowerAxisInDb, fStoredPowerCaption and ApplyPowerAxisLayout. On top of that come FillSpectrum, ShowSpectrum, ShowSpectrumOf, FillSpectrumInDb, SpectrumFilled, SampledShown and TeachingDrawnData. DrawnData reads the charts' display lists back and then patches in the linear powers. The numbers therefore depend on which mode the chart is in. SpectrumLinesForCsv shows this directly: it branches on PowerInDb between the kept lines and the chart items.

I want a simulation object that owns the computation and a result that stays linear no matter how it is drawn. TSimulation takes FFT1, so the transform the window uses today stays the same. Its Run takes a TSimSettings of signal, period, point count and weighting window. It keeps the signal values when signal and point count are unchanged. It keeps the signal's spectrum when the window is also unchanged. It always recomputes the held signal and the sampled spectrum. Each spectrum carries a revision counter so a drawing can tell whether it is stale. This replaces the ad-hoc key struct and fCachedForm.

The drawing of a spectrum moves into a TSpectrumPresenter, one per spectrum chart. Each presenter is built with the chart, its tools, its overlay and the options. Only the sampled one gets NLabAlias through SetAliasReadout. The presenter redraws lines only when the revision or the power mode changes. It sets axis, home view, marker and read-out on every call, and it owns the switch between the designed and decibel axis layouts. I could instead keep the dB branch inside the form and just refactor it. That would leave the form as the only place where the two representations meet, which is the thing I want to remove.

In the header this means dropping TeachingSpectrum.h and <optional> in favour of forward declarations and <memory>. The form holds fSimulation, fPresentSpecSig and fPresentSpecSample as unique_ptr members. The destructor probably has to live where those types are complete. I also add CurrentSettings and LastRun. DrawnData now returns the signals and linear powers straight from the run. Its comment changes to say so. In CreateTeachingTools all four charts' CSV sources become DrawnData fields, and SpectrumLinesForCsv goes away.

Edge cases need care. LastRun must be meaningful before the first run, as an empty result. A point count the FFT refuses must leave the result as it was: Run checks SpectrumSize() != n and only then calls SetSpectrumSize, before touching anything. Whether a refused count really bails out there still needs a look. If Period is below 1, no samples are collected but the held values are still filled. Switching dB mode must redraw lines without recomputing anything. SampledShown's hand-off to the reconstruction overlay has to find a new home. Samples.Values on the result is probably that source, and that needs checking in the source file.

Tests should pin down several things. DrawnData spectra must be identical in linear and dB mode. The signal transform count must not rise when only the period changes, and must rise once when the window changes. The spectrum revision must stay put when nothing relevant changes. The CSV for the time charts must equal the run's Signal and Sampled vectors.